When an export fails because the process has too many files open, or because its background work cannot be started at all, the user only gets a vague message. Each of these cases should get its own plain Indonesian message in the failure dialog, telling the user what happened and what to do.

causeInWords turns a SaveFailure into Indonesian text for the failure dialog. It knows NameTaken, Incomplete and the other existing causes. Anything else goes to Cause::Other, which adds no specific wording. The export side is gaining two new outcomes. The first is a workbook that fails because the descriptor table is full. The second is RunApart refusing to start, which writeApart now reports as SaveFailure::Cause::CannotStart with its own text attached. So the enum gains TooManyOpenFiles and CannotStart, and this switch has to name both.

For TooManyOpenFiles I reuse kTooManyOpenFilesWords from platform/files/whole_file.h, converted with QString::fromUtf8, rather than writing a second copy here. That way the file layer and this dialog cannot drift apart in what they tell the user. CannotStart gets its own sentence: the system cannot start the work now, so close some windows and try again. A test should check that each new cause produces its own sentence and does not fall back to the generic Other message.